The update check can only post its form request and then block until the reply comes back. The windows keep painting meanwhile, but user input is held up to the full timeout. We want a way to send the same post without waiting and get the reply text later. We also want a poster that is destroyed to drop any post still in flight quietly, with no late callback.

Today the network module's FormPoster interface has a single post(). It takes a URL, headers, a body, timeoutMs and maxReply. It waits for the reply, returns the decoded body (capped at maxReply bytes), and returns empty text on failure or timeout. Callers such as the UpdateChecker therefore wait while post() spins a nested event loop that excludes user input. There is no non-blocking form, so a check started from the UI freezes input until the reply or the timeout arrives. I am adding postLater to the interface. It takes the same arguments plus a std::function `done`, returns at once, and hands `done` exactly what post() would have returned. I am also naming the header list type Headers so both signatures and callers can share it.

Putting the async call in the interface lets the plugin implement post() on top of postLater with a local loop. That is better than keeping two separate request paths. The important edge case is lifetime: a caller may give up and drop the poster while a request is still pending. I am writing it into the contract that destroying the poster ends such posts without calling `done`. That way a callback never reaches a dead owner. Since the vtable changes, the IID moves to NetworkModule/2, so an old plugin fails to load instead of crashing. Tests should pin four things: `done` is called once with the same text post() gives, including on failure and cap; `done` is never called after destruction; an immediate failure still reaches `done`; and a plugin with the old IID is rejected.